The polling tests repeat themselves. The loop that ticks and waits for the keyboard's answer until a condition holds, capped at 40 ticks, is written once inline in the late-answer test and again as a local lambda in the save-and-recall test. The table in the change-during-wait test also spells out each report's two values twice: once in a lambda that sets and requests, and again in a predicate that checks the result. I want one shared helper for the wait and a shorter table that names each field only once. The tests should check exactly what they check now.

Two tests need the same waiting step. LateAnswerDoesNotAnswerTheNextWrite runs a for loop: while NothingToSend(h) is false, for at most 40 iterations, it calls h.Tick() and then h.WaitReply(100). Afterwards it checks LowThreshold and separately asserts NothingToSend. RecalledFileIsSentAndTheKeyboardReadAgain has a local tickUntil lambda with the same body, which returns done() at the end. I'm moving that body into a function template in the file's anonymous namespace, beside NothingToSend. It takes the harness and a callable and returns done() once the loop ends, so each caller can wrap the result in ASSERT_TRUE or EXPECT_TRUE.

A template fits better than a std::function parameter. The callers pass lambdas that capture by reference, and nothing here needs type erasure. With the shared helper, the late-answer test can assert the helper's result directly, and the trailing EXPECT_TRUE(NothingToSend(h)) becomes redundant because that is the same condition. That check now runs before the LowThreshold check instead of after it. That only changes the order of failure messages. One is EXPECT_TRUE and the other EXPECT_EQ, so neither stops the test. The recall test keeps its idle lambda and its second compound condition, and passes h explicitly.

The reports table in ChangeDuringItsWaitIsSentAgainAndUnplugDropsWhatWasPending has three rows, for commands 5, 6 and 7. Each row has a change function that writes a first or second value into g_settings and calls a PollingMachine request method. Each row also has a holdsSecond predicate that checks the firmware's copy for the second value. The values appear in both places. I'll split each row into a pointer to the request member function and one setter on a DeviceStatus that writes the first or second value. That setter can serve both jobs. Applied to g_settings, it stages the change; this relies on g_settings binding to DeviceStatus&, which it probably does through KeyboardSettings, but I'll confirm when it compiles. Applied to a copy of h.Bus().FirmwareState(), it expresses "the keyboard holds the second value" as "setting the second value changes nothing". That comparison needs DeviceStatus equality. The reader tests already compare Block() results with EXPECT_EQ, so equality should be available.

The order of steps has to stay exactly the same. Today the test sets the first value, requests the report, then runs TickAndWatch(h, 1) expecting {1, command}. It then sets the second value and requests again without ticking, waits for the reply, and expects the report to be sent again on the next tick. An inner loop over false and true, with TickAndWatch only on the false pass, keeps that sequence.

For PowerOnWipe, assigning the bool directly gives 1 or 0, the same as the old conditional. LowThreshold and IdNumber keep 70 and 80. The new final check compares the whole block after changing one field, so it checks the same thing as before and no more. The << r.command context stays on the expectations that had it.

The other changes look the same: the reader tests get a deliver-and-pull helper, the fake bus drops braces, and the fields table loses per-row detail. Nothing here changes production behaviour, so the test is the existing suite itself. These tests must still pass unchanged in meaning, and a broken polling machine must still make them fail at the same checks.